Building a source with many modules fails partway through writing the output. All the files of a group are open at once, two descriptors each, so a large build runs past the default soft limit on open files. Large builds should write all their files without failing.

In main, after generate runs for every entry in the module table and the output directory is made, write_files writes the whole group at once. The comment I want to put there says why that breaks: every file stays open during the write, two descriptors each. The process's soft RLIMIT_NOFILE is often far below its hard limit, so a build with many modules runs out of descriptors. The simplest fix is to raise the soft limit to the hard limit just before write_files. I try it only when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, the writes go ahead as they do now. I don't write files in batches, because the group is meant to appear all at once.

The signal handling's slot table also needs room for more temporaries. In another file, kSlots goes from 128 to 1024, which covers 256 modules with a value server each. The signal test should build 50 valued modules, which gives 200 files, and stop the process once 150 temporaries exist. That checks that many files really are open together and that a signal still leaves none behind.